Adding names, and especially reading a large unit database, costs more than it should. Each new name is walked several times to check its length, that it can be stored, and that it follows the naming rule. Building its lower-case key then walks it again to count UTF-16 units. Display spellings also sit in a separate hashed table beside the records. I want name checks and key building to do less work per name. Every name that was accepted or refused before must get the same answer, and the same error.

Today `checkNewName` calls `utf16Length`, then `isStorableName`, then `isAcceptableName`, and each scans the whole string. Then `NameKey` scans it once more. In its loop it folds each byte and counts UTF-16 units from lead bytes, adding an extra unit for bytes at 0xF0 and above. The duplicate check goes through `m_displayNames`. Display spellings are moving into each record, and synonyms become a map from key to spelling. So that table goes away, and the duplicate check has to ask the quantity index, the unit index and the unit-system table.

For `NameKey`, a string of at most `kMaxNameLength` bytes cannot have more UTF-16 units than bytes. Only longer input, up to `kMaxNameBytes`, needs `utf16Length`. After that the fold is a plain loop, and `foldAscii` becomes branch-free. One side effect is that an invalid key now leaves `m_size` at zero rather than at the full length of the name.

For validation I will write a single pass. ASCII bytes are checked inline against the forbidden characters and control codes. Each non-ASCII sequence goes to `isWellFormed` with `Check::Name`, and units are counted along the way. A `readLeadingNumber` test comes last. The risk is drift from `isAcceptableName` and `isStorableName`, which probably still serve other callers. Tests should run both paths over many inputs and compare them: the empty string, exactly 50 units, 50 units that include four-byte characters, over-long and truncated sequences, stray continuation bytes, names beginning with digits, and each forbidden character.